When the PDF name is asked for and the check whether that file already exists fails (an I/O or access error on the disk or share), the PDF can overwrite an existing file without asking. That failure should be reported, and nothing should be written.

Today AskPdfFileName calls host.fs().Exists(file) and asks for confirmation only when that returns true. Exists folds a failed look into "not there", so a stumbling disk or share skips the overwrite question. The PDF then goes over whatever file stands under that name. The same pattern is being fixed elsewhere by switching to LookForFile, which returns a Result<bool> that carries the error. I do the same here. I will not keep Exists and add a retry, because only the Result tells a failed look apart from a missing file. On failure I show there.message() through host.dialogs().Error and return std::nullopt, just as when the user declines.

When the look succeeds and says true, the confirmation text stays the same. When it says false, we go on to Find(file) as before. A test should use the test driver's failing look (EIO or EACCES) on the PDF name. It should check that an error dialog appears, that no confirm is asked, and that no PDF is written.